The DSP code picks AVX2/FMA kernels whenever the CPU has them, so on modern machines the baseline path that older CPUs run is never exercised by tests or benches. We need a way to force the baseline path on any machine: at start-up via AURELITH_DSP_BASELINE=1, and from test code.

Today `CpuFeatures::hasAvx2Fma` returns a const bool that is probed once at static initialisation. It is a plain global rather than a function-local static, so the audio thread never hits a guard lock. Because nothing can change that value, every dispatcher on a wide CPU takes the wide kernels. I'll keep the probe result as `cpuWide` and add an atomic `forced` flag, seeded at start-up from the environment variable. Any non-empty value other than "0" counts as a request. A second atomic `wide` is derived from the two, so `hasAvx2Fma` stays a single relaxed load and is still real-time safe. Storing the flag alone and computing `wide` on each call would add a load on every dispatch, so I derive it once.

`forceBaseline(false)` must never turn on the wide kernels on a CPU that lacks them. Tests want `cpuHasAvx2Fma` to report the real hardware whatever is forced, so they can skip comparisons that would be pointless. Toggling the flag while processing could mix the two kinds of kernels inside a frame, so the contract limits it to quiet moments. Tests should check that forcing makes `hasAvx2Fma` false, that un-forcing restores the CPU's value, and that baseline output matches the wide output. The dispatchers probably need a look to confirm they query `hasAvx2Fma` on each call rather than caching it.